The C++ sources are formatted inconsistently. Include blocks are not in order (for example "io/DataBin.h" sits above the "image/..." headers in some files and elsewhere in others). Switch case labels are indented in some places. Short if/else chains are split over several lines here and collapsed there. Long expressions wrap at different widths depending on who last touched them. The result is noisy reviews and whitespace churn in unrelated changes. I want one agreed style applied uniformly across the renderer, the scripting bindings, the tools and the tests. Behaviour, output and messages must not change at all.

The renderer file shows the problem clearly. Its include block lists "io/DataBin.h" ahead of the "image/..." headers, so the list is not alphabetical. In RendererErrorMessage and ChooseTextureFormat the case labels are indented one level inside the switch. Two-branch if/else statements in SetBackdropWithPriority and ComposeFrame each take four lines. Line wrapping is also uneven. The DebugOutput call in CreateTexture breaks early, while the ResampleArea check in RenderToImage runs past the width the rest of the file keeps to. None of this is wrong for the compiler. It is simply hand formatting, or an older formatter setting, drifting apart file by file, and the image bindings, the mask tool and the test helpers show the same drift.

Fixing a few spots by hand would not hold. The next edit would bring the inconsistency back. I would rather settle the rules once and run the formatter over the whole tree in a single pass that touches no logic. The rules are: sorted includes, case labels flush with the switch, short if/else kept on one line, one column limit, and aligned chained ternaries. A separate pass keeps the history readable, because blame on these lines will point at a pure reformat and not at a behavioural change. Mixing it with real work would hide the work.

Several outcomes need checking rather than trusting. Sorting is case-sensitive, so "JSColour.h" and "Command.h" stay ahead of lowercase paths like "bindings/..." and "image/...". That looks odd but is consistent. Reordering includes only matters if some header depends on another being included first. Moving "io/DataBin.h" below the image headers, or "support/PngTestUtil.h" below "image/CodecPNG.h", could surface a missing include. Any header that fails to compile alone probably needs its own include fixed, not a special ordering rule. The nested ternary in SetBlendMode gets its conditions aligned, which is whitespace only. The block in the 32-bit case of ChooseTextureFormat keeps its braces and its scan over the alpha nibbles. Only its indentation shifts.

Every string literal must come through intact. That covers the error texts in RendererErrorMessage, including the split "display resolution" message and its existing spelling, and the PNG codec error strings in the tests. A reflow may move where a concatenation breaks, but it must not change what is concatenated. The same holds for the std::to_string chains in the mask loader and the test helpers.

Beyond this file, the same pass applies to the image bindings, the mask tool, the image test helpers and the PNG codec tests. Other sources probably need it as well, and I will sweep the whole tree rather than pick files. The style rules should live in the repository so editors and CI apply them. A check mode in CI would fail when a file deviates, which keeps the tree from drifting again.

For verification, the tree has to build cleanly, and the existing unit tests, including the PNG codec and image comparison tests, should pass unchanged. A formatter run in check mode over the tree should then report nothing left to change. Running the formatter a second time should produce no edits, which shows the result is stable. No new behavioural test is needed, since nothing behavioural is meant to change. If any test output differs, that points to a bug in the reformat itself.